When A's codes do not start on a 64-byte line boundary, each group's run of codes in a row straddles two cache lines instead of one. This holds even when k and the group length are both multiples of the line, so the GEMM kernel touches twice the lines it needs on large products. The kernel should take the address of A into account and keep a row's group reads line-aligned where that pays off. It should still give exactly the same results for every offset of A, every shape, and every workspace mode.

Today the multiply in this file walks k in fixed steps of grid.group_codes. This happens in both multiply_by_groups and multiply_by_tiles. A group's index slot is found as s0 / grid.group_codes, and the last group is detected by comparing p.k - s0 with group_codes. plan_memory gets n, k, m, the caller's segment, the workspace and the traits, but nothing about where A sits. So when A starts partway into a line, every group's codes for a row start partway into a line too. Each read then covers two lines, even though k and the group length would otherwise keep them aligned.

The fix I want is a shorter first group (a "lead") that ends on a line boundary, so every later group starts line-aligned. The planner decides whether a lead pays: k and the group length must be multiples of the line, there must be enough groups, and the lead must be whole segments. The planner can only decide that if it knows A's offset within a line. So multiply passes reinterpret_cast<uintptr_t>(A) % kRegionAlignment into plan_memory. I could instead pad or copy A so it starts aligned, but that costs memory and a pass over all of A. Shifting the group boundaries costs only one extra group.

Once groups are no longer uniform, this file must stop doing its own arithmetic on group_codes. Every loop step becomes grid.next_group(s0). The index slot becomes grid.group_number(s0), which has to agree with the count the planner uses to size the indices region, probably group_count in the planner. The last-group test becomes grid.next_group(s0) >= p.k. The old test p.k - s0 <= group_codes would still flag only the last group when a lead is present. The first-group test s0 == 0 still holds. grid.group_at already clamps to the next boundary or k, so a short lead and a short tail both come out as whole segments plus a remainder. Edge cases are a lead of 0, which keeps the old stepping, and the last group being the short one when k minus the lead is not a multiple of group_codes.

Tests should place A at several offsets within a line: odd offsets, offsets that are multiples of the segment, and offsets that are not. They should use shapes where a lead applies (k a multiple of 64 with many groups) and shapes where it does not. The buffer should end exactly at A's end so that reads past it are caught. Results must match the reference for every target and workspace mode, and failure output should report the offset.